The new-archive dialog carries its own private copies of small widget helpers: one fills an editable drop-down list, one builds such a list, and several lines lay out the bottom button row by hand. Other dialogs need the same pieces, so the copies drift apart and each has to be fixed separately. The dialog should use the project's shared helpers and behave and look exactly as it does now. A few wrapped statements should also follow the project's current line-length formatting.

Inside its anonymous namespace, this file defines fillChoices and choiceField. fillChoices refills a combo box without touching what the user typed: it saves currentText, clears, adds the items, sets the index to -1 and puts the text back. choiceField makes an editable QComboBox with NoInsert and a CodePageValidator built from an empty set. The constructor then builds the Kaydet/Kapat row by hand: a QHBoxLayout with margins 10, 0, 10, 0, a stretch, and the two buttons. None of this is specific to this dialog. Local copies like these are probably repeated in sibling dialogs, which is why I want them in one place.

I'm dropping the local definitions and relying on shared versions. The rest of the file probably still calls fillChoices and choiceField, so I need to check that the shared versions are visible here. Their semantics must match exactly: the edit text survives a refill, no item is selected afterwards, typed entries are not inserted, and the same code-page validator is used. I'll replace the hand-built row with a call to buttonRow, passing IloWinButton1_ and IloWinButton2_. I still need to confirm that helper exists and that it gives the same layout as the current code: the 10-pixel side margins, a leading stretch so the buttons sit on the right, and the buttons in the given order. Otherwise the dialog's appearance shifts.

The volume-label line in IloWinButton3Click now fits on one line under the project's formatting, so I'll join it. The same kind of reflow applies to TK_GoruntuleF::open in another file. It changes layout only, not logic.

Tests should pin down three things. Refilling a choice field keeps the typed text and leaves the current index at -1. The field rejects characters outside the code page. Both buttons keep their object names and right-aligned order in the bottom row.